Plot file names and the sheet register should be able to draw on each sheet's title block and on the drawing's properties. Whatever is read from a document must not carry over to the next drawing once its own drawing is closed or another is opened. If it did, one drawing's sheets could be named from another drawing's title block.

DrawingPlotter now keeps a titles_ member, an optional TitleBlockReader that holds the title blocks and properties of the document in hand. readTitleBlock fills it as sheets are set up, when the run's names or register need a title block. The lifetime of the open document is already tracked by opened_. openDrawing resets it before it reaches the application, and closeDrawing moves the document out and resets it before closing. If titles_ outlives the document, the next drawing's sheets could be named or registered from stale values. That can happen when the next open fails, or when a sheet's block is never read.

So I reset titles_ at the same two points where opened_ is reset. In closeDrawing that happens even if the application call that follows does nothing. The early return when nothing is opened does not clear titles_. That case should be fine, because openDrawing has already cleared it. I'd rather tie the reader's lifetime to these two points than build it anew per sheet, since a drawing's properties can be read once and reused across its layouts.

A test should open drawing A, read a title block, close it, open B, and then check that B's plot file name takes nothing from A. It should also check that a failed open leaves no values behind.